Reading a sheep's breeding values and phenotypes from its twelve trait columns only works against an open Recordset at a column offset. Code that gets the same twelve values some other way, such as a row callback or values already in hand, cannot reuse the parsing and would have to copy it. The parsing should work on the twelve values themselves, with unchanged results and errors.

Today traitsFromRow takes a Recordset and a starting column. It reads bv from kBvPosition offsets and phe from kPhePosition offsets by calling row.field(first + position).toDouble(). So the mapping from kTraitColumns order to the two vectors is tied to Recordset. I want that mapping to depend only on the values. I'll split it into a pure step that fills bv and phe from a fixed array of twelve Value, in kTraitColumns order, and a small helper that copies the twelve fields out of a Recordset starting at first. readTraitsIntoVector then chains the two with column 0. I prefer this to a template or an overload per row type because it keeps one definition of the position tables' meaning, and any row source only needs to produce twelve Values.

The header now needs db/value.h, and someone should check whether <array> comes in transitively or needs its own include. Every other caller of traitsFromRow has to move to the new pair. The non-number case should still throw DbError, probably from toDouble, so the header comment keeps that promise. A test should read a row at a nonzero first and check each bv and phe slot against known values. A second case should put a non-numeric trait field in the row and expect DbError.